The corrections routine builds the complex envelope of the input series about the reference frequency, but it discards everything except the envelope array. The upcoming second-order correction (subharmonic, superharmonic and second-order first-harmonic terms) also needs the mean squared modulus of that envelope. Right now the only way to get it would be another full pass over the envelope samples. The envelope step should report this mean square to its caller, so the second-order path has it ready once implemented. Current behaviour must not change: the envelope itself stays the same, and the second-order path still reports that it is not yet available.

Right now `envelope` allocates the two-column work array Y, fills it with the series stripped of its mean and Nyquist components plus the quadrature, then allocates AY with `samples` entries. It fills each entry as `Complex8(y(i,1), y(i,2))` rotated by `std::polar(1.0, omega * t)`, with t stepping by `CORRECTION_STATE.saved_dt`. It releases Y and removes the "y-1" and "y-2" variables, and returns nothing. In `CORRECTIONS`, the only consumer that would want the mean square is the second-order branch, and for now that branch just calls `NOT_YET_AVAILABLE`.

I'd rather not add a second loop over AY in the caller. The envelope loop already touches each sample once, so I'll keep a double accumulator `squares` and add `std::norm(ay(i))` for each sample as it is written. I read the stored Complex8 on purpose, so the result matches the single-precision envelope the caller will actually use, not the double-precision product before rounding. I'll change the return type from void to double and return `squares / samples`. Returning the value is cleaner than adding another out-parameter next to `allocated_bytes` and `ay`. The division is safe as long as `samples` is positive. Since AY is allocated with that count, a zero would already be a problem upstream, but I still need to check how n is validated before this point.

In `CORRECTIONS` I'll bind the result to a `const double mean_square` marked `[[maybe_unused]]`. Nothing uses it until the second-order path exists, and this avoids a warning. I'll also update the comment in that branch to say it will draw on AY and MEAN_SQUARE. Other callers of `envelope`, if there are any, probably just ignore the return value, but that needs a look. A test should feed a pure sinusoid at the reference frequency and check that the mean square matches the expected envelope power. It should also check that AY and the allocated-byte bookkeeping are unchanged.